Commands called from the page can today take only a string, a boolean, or an integer from 0 to 65,535. Some commands need a larger whole number, such as a sequence number or a byte count. Such a value should be accepted when it is exact in a page's numbers, and refused with a French error otherwise.

Right now an argument declared in the table is one of three JSON kinds. ArgumentsLus returns each kind through its own typed accessor, and it throws a logic_error when a body asks for a key under the wrong type. Anything past 65,535 cannot be declared at all. A command that needs a counter or a size would have to take it as text and parse it itself, which skips the table's uniform checking and its French error messages. I'm adding a fourth kind backed by std::uint64_t. It gets its own accessor that follows the pattern of u16 and throws the same way on a type mismatch.

The bound is 2^53 − 1, because a JavaScript number stops holding integers exactly past that, so a larger value from the page is not what the page meant. When reading the value, the JSON library may store an integer as either unsigned or signed, so I need to accept both forms when the value is non-negative. Floats are refused, as u16 already does. The variant gains a member, so any exhaustive visitor over ValeurArgument probably needs a look. Tests should pin down 0 and 2^53 − 1 accepted, 2^53, negatives and 1.0 refused, and a call to entier on a texte key throwing.